Appending many short lines to a memo that already holds one very long row gets very slow. Each append seems to re-measure the whole text width even though the widest row has not changed. Appends should stay cheap in that case, and the horizontal scroll range should stay correct.

Today ScanRows walks the rows from firstRow onward and updates FLongestRow and FLongestRowIndex when it finds a longer row. It then always sets FContentWidth to -1. That forces ContentWidth to measure again on the next query. With a row of thousands of characters, measuring it is probably the costly part, and an append triggers it every time. The widest row stays the same, so nothing is gained. I keep the cached width unless the longest row could have changed. That means a full rescan (firstRow <= 0), an existing longest row at or after firstRow whose text may have been edited, or a new longer row found during the scan.

Rows after the longest one that are shorter leave the cache alone. I don't try to handle shrinking rows here. That only concerns the case where the longest row sits at or past firstRow, and that case already resets the cache. The test should load a 16000-character row, add 20000 short lines, check the time against a loose bound, and check that the horizontal maximum is unchanged.